The export window behaves differently from the other tool windows, and it leaves the clerk guessing in several ways. It has no close button. When no register is ticked it shows one combined message that also mentions file names, and a wrong file name gets that same message. An output path that cannot be written to is only reported after a failed run. There is no progress while the work runs, and text from the last run stays on screen. Record counts are printed without digit grouping, and paths appear with forward slashes. The export window should match its siblings and give clear feedback at each step.

Today ExportWindow derives directly from QWidget as a top-level window. It sets its own object name and title, keeps a reference to the menu, and owns a private BackgroundWork. The batch and holder windows are moving to a common ToolWindow base that takes the menu, the object name and the title, and that provides work(), closeButton() and the result-disc bookkeeping. I'm moving the export window onto that base too, so that all tools share closing, background work and focus handling. Reusing the base is better than giving this one window its own close button and progress, because that would only grow the drift between the tools.

The file dialog is called inline through QFileDialog::getSaveFileName. That makes chooseOutput impossible to drive from a test, and the path it returns goes into the line edit in Qt's forward-slash form. Like the batch window, I'll keep a replaceable askOutputFile callable whose default calls chooseFileToSave with a suggested name and the xlsx/csv/sqlite filter. Tests can then swap it out. A FocusReturn guard hands focus back to the window after the dialog. The text I store is QDir::toNativeSeparators(file), and replaceConsent_ must be set from out_->text() rather than from the raw file. If it kept the raw string, the later comparison with the edited field would never match on Windows, and the replace consent the dialog already gave would be lost.

In run(), the one combined error message needs to become two. An empty selection gets a message about ticking registers. An empty or unrecognised file name gets the message about the .csv, .xlsx or .sqlite extension. I'll trim the text first so stray spaces don't defeat outputFormatOf. I also want outputObstacle checked before any work starts, so an unwritable target is named up front. The status is cleared at the start of each run, and "匯出中…" is shown while the work runs.

For progress I'll estimate the record total inside the worker. For each chosen data set the data file's size is divided by spec->data.length. The std::error_code overload of file_size keeps a missing file from throwing, and a zero length is skipped so nothing divides by zero. That estimate goes to progress.expect. Writing the file happens after the records are counted and takes real time, especially XLSX compression and SQLite indexing. So the WorkPlan gives the counted phase only part of the bar: 0.35 for XLSX, 0.7 for SQLite, and all of it for CSV, followed by a "寫入檔案…" stage. The lambda now takes SharedProgress&. I still need to check that createTableWriter and exportRegisters accept it.

The completion handler gets several changes:
- Errors go through outputFailure with the target path, so messages name the file.
- A clean run records the disc identity through setResultDisc, so the lambda also captures disc and outText.
- If cancel was pressed but the work finished cleanly anyway, a line says the file was already written, so the user isn't left thinking nothing was saved.
- Counts use groupedNumber.
- Written paths are converted from u16string to native separators, replacing string(), which can mangle non-Latin names.

Tests should cover the following:
- Each validation path gives its own message, including whitespace-only output text.
- An obstacle stops the run before any work starts.
- A stubbed askOutputFile fills the field with native separators and records replace consent that later matches.
- The status is cleared between runs.
- A successful export lists grouped counts and native paths.
- A late cancel on a finished export produces the "already written" line rather than the cancelled message.